A build that is written by hand or by another program can carry sub-stats above the top of their slider in the sub-stat editor. One example is a flower with six ticks and flat HP 1800, where the slider ends at 1794. Today such a build is refused on paste and on share, even though the calculator could work with it. It should be read as stored, and the piece's editor should show the stored value and ticks. Values up to ten times a slider's top should be accepted. Anything past that is still refused in the calculator's usual words.

Right now the build record bounds every sub-stat member by its editor row's reach. In boundsOf, a member under a "statN" prefix returns reach.lowest to reach.highest as "a sub-stat value". So a read build with flat HP 1800 on the flower falls outside the range and is refused, although nothing downstream requires a value to sit on the slider. The fix on the record side is to keep the lowest end and raise the upper end to a read top: the row's max times a read factor, rounded to one decimal for percent rows and floored for flat ones. That keeps the ranges from the backend tests, for example 0 to 17940 for flat HP and up to 234.0 for crit rate. I prefer a bounded read top to dropping the bound entirely, because far values such as 1e12 should still be refused and named.

The reader and share checks get their own tests elsewhere. This dialog test file needs to prove the same thing end to end through the UI: paste a build, open the flower's editor, and see the stored values. The test window only has the set cards, so I add a bottom Row holding a flowerCard that calls PageDialogs.showSimpleDialog(1) and a pasteBuildButton that calls BuildTools.onpastebuild(). I anchor it at the bottom so the existing keyboard-order tests keep their order. The file also needs QClipboard, QGuiApplication, and exchange/buildrecord.h so the test can write the build with qm::exportdata and put it on the clipboard.

The new test sets six ticks on the flower, stat1hp to 1800 and stat1atkpercent to 41.8. It then expects:
- the paste to cost exactly one rebuild;
- the state to hold stat1hp 1800 and stat1OnCount 6;
- the editor, once open, to show "HP:1800" in the caption of row index 7 (flat HP) and "ATK%:41.8" in row 0;
- exactly six of the ten tick boxes to be checked.

The arrows are the edge case. The right arrow on a value already above the slider's top should leave it at 1800. The left arrow should step it down by one to 1799, and the caption should follow. The test expects each click to produce one rebuild. Whether the slider's step logic clamps a right-arrow press back to 1794 needs a look when I run this. If it does, that is a real bug this test should catch.

For the caption I wait with QTRY_VERIFY on findOptional, since the dialog opens asynchronously. After that the plain item lookups are fine.